The channel row editing code (insert, move, paste, sort, reference following) still uses the old naming: PascalCase for data members and free functions, and bare names for constants, such as `Channels`, `ChNo`, `Options.WorkChannel`, `TrimAtNul` and `MaxChannels`. The rest of the codebase is moving to camelCase members and functions with k-prefixed constants. Until this file follows, it will not build against the renamed types and helpers, and it reads inconsistently beside its neighbours. Bring it in line with the new names. Its behaviour must stay exactly the same.

This file holds the row operations on a RadioData: the Layout array indexed by new channel number, `rebuild` that rewrites the channel list from a layout, `followReferences` that remaps the priority and work channels, and the public entry points for insert, move, paste, sort and the reference diff. Every one of these touches record fields (`ChNo`, `ChUsed`, `ChText`, `RxFreq`, `RxTone`), RadioData members (`Channels`, `ChannelCount`, `Options`, `Scan`, `Dtmf`) or shared helpers (`TrimAtNul`, `ParseNumber`, `NumberOrZero`, `AfterChannelListChange`). They all use the PascalCase spelling that the struct and helper definitions are dropping.

The need is mechanical. The related CSV export, test fixtures and batch tests are moving to `chNo`, `rxFreq`, `trimAtNul`, `newChannelRecord`, `kToneCount` and so on. The channel count constant `MaxChannels` probably becomes `kMaxChannels` in its header. Once those definitions change, this file stops compiling. So the fix is to rename each use to match. A compatibility alias for the old names would let things build, but it keeps two spellings alive and defeats the point of the sweep, so I rename at the use sites.

Local names in the anonymous namespace keep their spelling: `isChannelNumber`, `unchanged`, `inOrder`, `allNumbersBut`, `rebuild`, `pastedRecord`, `nameOf`. The same goes for the public functions such as `insertEmptyChannel`, `moveChannelRows` and `pasteChannelRows`. They are already camelCase. Type names like `Layout`, `Source`, `ChannelRecord` and `FreqLimits` stay PascalCase as types should. The enum values `ChannelSortKey::RxFrequency` and `ChannelReference::FunctionPriority` also stay, and so does `AnsiCodec::toUnicode`.

The places I have to watch are the ones where a rename could quietly change meaning. `kMaxChannels` appears in array sizes (`kMaxChannels + 1`, so that indices 1 to 128 fit), in loop bounds, in the `list.size() > size_t(kMaxChannels)` truncation, in the full-list check in `insertEmptyChannel`, and in the move and paste range checks. Each comparison must keep its exact operator and offset. The plus-one handling of `optPriorityChannel` and `workChannel` against the direct use of `scan.priorityChannel` must survive unchanged, in both `followReferences` and `changedReferences`. The `FreqLimits` member used for the lower band edge becomes `bandLowMHz`, while `upperLimit()` is already camelCase. The decode type passed to `pastedRecord`, now read from `data.dtmf.decodeType` in `pasteChannelRows`, still picks a text limit of 3 or 10.

Other code changes too. Every other file that uses these members, helpers or the constant has to move at the same time, or the build breaks halfway. I still need to look for the remaining users, including headers, UI code and any serialization code. The struct and helper definitions themselves must rename their members and functions in the same pass.

For tests, the existing row operation suite is the check that matters. It runs each operation, compares every moved record field by field, checks the list order and the three references, and confirms that undo gives back the serialized bytes. The operations that are expected to do nothing must leave the bytes untouched. If that suite and the batch tests pass after the renames, with only their own spelling updated, behaviour is unchanged. I add no new assertions, since nothing is meant to behave differently.